Once a chart is on screen, the only way to take it anywhere is the "&Print" save-and-print screen, which handles plain report text. Users want the File menu to export the chart wheel as an SVG or PNG picture and to save the report, with a title block, as a PDF. That way the chart can be shared or archived outside the program.

The controller header describes the screen flow. Start-up shows birth details, "Proceed" builds the MainWindow with its ChartScreen, "&Back" tears it down, and "&Print" opens a SaveScreen over reportPlainText(). Nothing today produces a picture of the wheel or a formatted document. The MainWindow is gaining two File-menu actions that emit exportPictureRequested and saveReportPdfRequested. The controller is the object that already wires MainWindow's signals in proceed(), so it needs matching public slots, exportPicture and saveReportPdf, declared beside print(). I keep the header's flow comment in step with them.

Each slot should guard on m_mainWindow the way print does and hand off to free functions in a ChartExport unit, passing the ChartScreen and the window as parent. I am not growing the controller with file dialogs and rendering code. The title block needs the chart and the birth place, so ChartScreen has to remember the last chart it showed and offer a birthPlace() helper. That remembered chart is empty before the first showChart, and the exports should probably handle that case. The shell test should pin down the File menu's new entries and separators.